A site can have several storeys, but the DXF export flattens it. All walls, areas, obstacles, cameras and coverage bands land on the same layers, so an upstairs camera and its field are drawn over the ground floor with nothing to tell the floors apart. The export should keep each storey separate. For a multi-storey site, every layer should be repeated per storey and carry that storey's name, for example "VISTARO-WALLS-STOREY_1" and "VISTARO-IDENTIFICATION-FIRST___ROOF". A single-storey site should export exactly as it does now. This matters because CAD users work one floor at a time.

Today the drawing description is flat. DxfCameraMark, DxfAreaRing and DxfLevelBands carry geometry and a name or level, with nothing saying which storey they belong to. DxfCoverage has no list of storeys. The layer names are fixed constants such as DxfWallsLayer and DxfCamerasLayer, and dxfLevelLayer(set, level) builds "VISTARO-" plus the level key in capitals. The writer puts every camera on DxfCamerasLayer and every band on the one level layer, so storeys collide.

I will give each mark, ring and band set an int storey, defaulting to 0, so existing aggregate initialisers and comparisons keep working. DxfCoverage gets a QStringList of storey names that stays empty for a site of one storey; the existing test's initialiser then needs a trailing {}. The naming rule lives in the header, next to the layer constants. dxfLevelLayer gains an optional storey name that is appended after a "-" in capitals, with unusable characters turned into "_". A new dxfStoreyLayer does the same for the fixed layers and returns the layer unchanged when the name is empty. The other option is a separate file per storey, but that breaks the single-drawing deliverable and complicates any reader. A suffix keeps one file, and because the default is empty, single-storey names stay exactly as before.

Edge cases: with one storey, or none listed, the suffix must be empty, and the writer's storeyOf helper checks for more than one name before adding it. A storey index past the end of the list falls back to index 0 rather than producing an empty suffix. Names like "First & Roof" contain characters a layer name cannot hold, so each becomes "_", which gives "FIRST___ROOF". The writer has to declare every layer in the tables section for every storey, and camera() has to take its layer as a parameter. dxfCoverageOf also has to fill in the storeys and tag each item, which still needs a look.

The test should cover both cases. With one storey, the layers are still "VISTARO-WALLS" and "VISTARO-DETECTION". With a second storey "First & Roof", the layers include "VISTARO-WALLS-STOREY_1", "VISTARO-CAMERAS-FIRST___ROOF" and "VISTARO-IDENTIFICATION-FIRST___ROOF". The test should also check that each storey's bands come from its own cameras.